Out-of-range reads and writes on the radio image are silently redirected to byte 0 of the memory. So a caller that computes a wrong offset, a negative name record, or a span running past the end corrupts or reads the first byte and nobody notices. I want such accesses reported as caller faults. A debug or sanitizer build should stop at the point of the fault, and the test suite should fail the running test. A release build must keep its current behaviour of addressing byte 0, so shipped users see no difference. Correct accesses up to the last byte must not be reported.

Today every accessor of the working copy clamps quietly. mainByte and nameByte return element 0 when the offset is not below kMainSize or kNameSize. mainSpan resets the offset to 0 when offset + length exceeds kMainSize. nameRecord does the same when the record is negative or its record slot runs past kNameSize. The clamp was meant as a guard, but it hides bugs. A wrong offset in some feature's defaults or a loop one record too far simply lands on byte 0, and the tests pass.

The mainSpan check also has an arithmetic weakness. offset + length can wrap for a huge offset, and then it passes the comparison. I want one helper that all accessors share. It returns the offset when the range [offset, offset + length) fits, tested as offset <= size and length <= size - offset, which cannot overflow. Otherwise it notifies a handler and returns 0. Keeping the return of 0 on the fault path preserves the release behaviour exactly. Single bytes go through it with a length of 1. Spans and name records go through it with their own lengths.

For the reporting mechanism, an assert or an exception would be the obvious choices in the code. An assert only stops debug builds, and it would kill the whole test runner instead of failing one test. An exception would change release behaviour and the accessors' contracts. So I use a replaceable plain function pointer, held in a std::atomic so it can be swapped at static-initialisation time and read without locking. The default prints the offset and memory size to stderr and aborts unless NDEBUG is defined, and does nothing otherwise. The setter returns the previous handler so a test can restore it. Passing null reinstalls the default rather than leaving a null pointer to be called.

Negative name records need care. Multiplying a negative int after casting to size_t gives a meaningless huge number to report. Instead I report such a record as if it asked for the first offset beyond the name memory, kNameSize, with a record-sized length, which fails the check cleanly. word and setWord probably build on mainByte, so setWord at the last byte should report once for the high byte, which then lands at byte 0. That needs a look, and the test will pin it down.

Beyond this file, the header needs the handler type and setter declared, and the accessor comment rewritten to say an out-of-range offset is a caller fault. The shared test support should install a handler that raises ADD_FAILURE, so any test that strays fails. Existing callers then get exercised for real. Anything that relied on the silent clamp will start failing and has to be fixed, for instance code that takes a span whose fixed size exceeds what it actually copies.

The radio image test should first show that in-range edge accesses report nothing: the last main byte, a two-byte span ending at kMainSize, the last name record, and a channel-record query such as channelRecordInUse(256). Then, with a recording handler installed, it should exercise each out-of-range case: mainByte at kMainSize and beyond (including the const overload), nameByte at kNameSize, a span straddling the end, record -1, the record just past the end, and setWord at the last byte. It should check each one still addresses byte 0, compare the exact sequence of reported (offset, size) pairs, and confirm the high byte of the word landed in byte 0.